blank-check and config currently insist on a device being named and refuse --device auto. Other chip-reading commands take the chip's ID to name the device. These two should do the same, so that a user can inspect an unknown chip without first knowing its part.

Today CheckedChip takes a concrete TPicDevice. It reads the ID with ReadDeviceId using ProbeDevice(&device), then calls AcceptChip against that device. So blank-check and config have to resolve a device through RequireDevice before the port opens, and auto is impossible for them. I'll have CheckedChip take an optional named device and build a choice through ChooseChip. That handles both "named or --force" and "none named, take the device whose ID the chip answers". I'll keep the ChipCheck inside the choice and expose Device() so callers take the chosen part from the chip. Callers switch to NamedDevice, read chip.Device(), and pass chip.choice.check to ReadChipWords.

The catch is order. Per-device validation, like "no areas chosen" or "no configuration word" and loading the config names file, used to fail before the port opened. I'll wrap that in a lambda. When a device is named, I run it up front so those refusals still come early, then run it again on the chosen device. With auto, it can only run once the chip has answered. The test should run blank-check and config with "-d auto" on a simulated PIC16F628A. It should expect success and the "taken for --device auto" message on standard error.